The stream error with code 13 is named for a zlib inflate failure, but it is what every reader raises when a document is damaged or the key is wrong. That includes a wrong password, the default password on another machine, a bad strong-format header and a failed authenticated chunk. The name misleads anyone handling it, for example when mapping it to a "wrong password" exit code. It needs a name that says what it means. Its code 13 and its message must not change.

Today this test file expects `orka::StreamError::kInflateFailed` in three cases: every near-miss password ("Secret ", "secret", "" and so on), every damaged-file case, and a default-password document opened under another machine serial. The strong-document reader raises the same constant too. Its `damaged()` helper, `readStrongHeader` and the header check in `readDocument` all throw it, and no inflate is involved there. The command-line `exitCodeOf` turns it into `kWrongPassword`. So the constant has become the one signal for "damaged or wrong key", and the strong path reaches it without zlib as well as through it. I rename it to `kDamagedOrWrongKey` rather than add a second code next to it. A wrong key and real damage cannot be told apart from the bytes. Two codes would only make every caller test for both, and code 13 is what existing handling relies on.

The numeric value has to stay 13, and the Errors test still checks `e.code() == 13` and the existing message text, so the rename is purely at the source level. Every reference must move with it: this file, the strong-document tests, the document-limits, filters and Errors tests, both fuzz harnesses (they accept only this code or `kNoOutputSpace`), the strong-document implementation, and the CLI's exit-code mapping. The tests here should keep pinning the exact code for each wrong-password variant, each damaged file, and the other-machine default password. They should also keep showing that the old serial still opens that document.